Opening the library doctor from the tools menu, or pressing its repair button, runs the health check and the repair on the window's thread, so the main window freezes until they finish on a large library. I want the check and the repair to run off the window's thread, as the main window's other long commands already do. Neither can be stopped half-way, and the repair may rename or move media files. So while either runs, the doctor window must stay open and locked: no second repair, and no close by Escape or the title bar.

Today DoctorDialog calls CheckLibraryHealth in its constructor and, in Repair, calls RepairLibrary and then checks again, all inline. ShowDoctorReport just builds the dialog and calls exec. The main window already has a way to run work off its thread, which book commands use and import commands are starting to use: a BackgroundRunner made by Runner(stoppable, label), a callable that takes the work and returns once it is done. So the natural fix is to pass one into ShowDoctorReport and the dialog rather than giving the dialog its own threading. The main window passes Runner(false, …) because neither the check nor the repair stops half-way. The runner defaults to empty, and then the work runs inline, so tests and other callers keep their present behaviour.

Inside the dialog, a small Run helper sets running_, disables the dialog, hands the work to run_ (or runs it directly), then enables the dialog and clears the flag. The constructor's first check goes through it. Repair collects its result into a local and shows it after Run returns, so Show still runs on the window's thread. Because the runner probably keeps the event loop turning while it waits, the dialog can still get input. Disabling it blocks clicks, but Escape and the close button need their own guards. So I override reject() and closeEvent() to refuse while running_ is set. Repair also returns early if it is already running, in case it is entered again.

The header needs the BackgroundRunner include, the new override declarations and the new members. A test should check that a runner passed in is called for the initial check and for each repair, and that with no runner the report is still filled. It should also check that while the runner's work is under way, reject() and a close event leave the dialog open and a nested Repair() does nothing.